orvelt-db has no way to work with stored block records through the block store. An operator cannot list them, cannot drop a single receiver/sender pair so that sender is answered again, and cannot carry records over from one store to another. This has to behave the same whether blocks live in per-receiver GDBM files or in Redis. Listing must survive damaged files and damaged records and report them rather than stop. Removing must say whether anything was there. Importing must keep only records that still block and must never overwrite a record that is already present.

Today the store is reached only through claiming. A run asks whether a receiver may answer a sender, and a granted claim writes a record. In the file backend each receiver has its own GDBM file under the blockfiles directory. The key is the sender followed by a NUL, and the value is the time bytes. The Redis backend keeps one key per pair, and its value carries a reply time. orvelt-db needs three more things on top of claiming: a walk over everything stored, removal of one pair, and import of one record with its original time. I want each to be an operation of the store itself, so the tool does not need to know which backend it is talking to.

I considered letting orvelt-db open the GDBM files directly, but that would leave Redis users with nothing. Instead the walk hands a walker one entry per record, carrying receiver, sender, and either a time or a problem text. Whole parts that cannot be read go to a separate unreadable callback. The walker's return value lets it stop early, which matters for listing only the first few records.

The edge cases in the file backend decide most of the walk's shape. Output has to be deterministic, so files are visited in name order and senders are sorted within each file. A file that is not a GDBM database is reported as "not a GDBM database (…)" with its path, and the walk carries on with the rest. An empty file is probably one that a run is creating right now, so the walk passes over it silently. A value that is not a time, such as four bytes, is reported as "value of 4 bytes". A key without its NUL is reported as "key not a NUL-terminated text". In both cases the sender is still named. If the blockfiles directory itself is missing, the walk fails with the path followed by ": no such file", hands nothing on, and causes no pauses.

Remove answers true when the pair was there and false when it was not. It must leave the receiver's other senders alone, so a later claim for the removed pair is granted again. A receiver with no file is a failure, and it uses the same "CRIT/IO <path>: no such file" form the claim path reports, not a quiet false.

Import takes receiver, sender, time and now, and returns imported, expired or present. A record about an hour old is imported. One about 49 hours old is expired, and so is a corrupt time such as INT64_MIN. Going by the Redis TTL bounds, the period is probably 48 hours. A pair that already has a record comes back as present, and its stored bytes stay exactly as they were, so a claim is never undone by importing stale data. In Redis the imported value is the time followed by " import", and the TTL is only what is left of the period. The Redis walk skips foreign keys under the prefix and reports a value without a reply time as "not a reply time". Opening the configured store should do no I/O until it is first used.

The tests should pin all of this against real files. The walk test mixes good records, a short value, a key without its NUL, a garbage file and an empty file, and checks the exact line order, early stop, and the missing-directory failure. The remove test checks true, then false, that the neighbouring sender survives, that the pair can be claimed again, and the missing-file reason. The import test checks each outcome, that only two records remain, the exact time bytes of the imported record, the untouched bytes of the present one, and that a claim against the imported pair is refused.